Several manager console test files each carry their own copies of the same scaffolding. Each has its own screenshot-path helper, its own recording notifier, its own always-yes confirmer, its own seeded-store-plus-server setup, its own console start and typed logon, and its own hand-rolled agent registration. The copies have already drifted apart. One notifier has a thread-safe text snapshot and another does not. One confirmer records warnings and another ignores them. The logon uses magic control ids in one place and named ones in another. Tests should share one definition of each so fixes land everywhere and new console tests are short to write.

Today the directory-pages test builds everything itself. initTestCase seeds a store in a TempDir and starts a ForegroundServer over it. It makes a TraceOutput over a string stream and fills ConsoleOptions.settings with the loopback address, the server port and a hardcoded console GUID. Then it constructs ManagerConsole with a local RecordingNotifier and YesConfirmer, starts it, types "admin" and "secret" into the logon fields, presses Return and waits up to 10 seconds for the sheet. The file also holds a ScreenshotPath helper that makes the screenshots/manager folder under the build dir. It has a private RegisteredAgent method that opens a TestPeer, sends the greeting, waits for the welcome, sends the identity line and a registration. ReportOfARealAlert repeats that registration inline.

The need is duplication, not a defect in this file alone. The sibling test files hold near-identical copies, and they differ in small ways. This file's notifier locks for Has and Count, but the double-click check reaches into notifier_.mutex and notifier_.texts directly. Another file's notifier has Texts() and Clear(). The delivery-report test uses a quiet notifier and a confirmer that records nothing, and logs on with raw ids 1502 and 1503. Each copy is a place for the next fix to be missed.

So I move these into shared test support. A console fixture header provides ConsoleServer, ConsoleUnderTest, LogOn, SaveConsoleScreenshot, YesConfirmer and RecordingNotifier in the test namespace. An agent-registration header provides RegisteredAgent(port, guid, name). ConsoleServer takes the seeding function, so each file keeps its own SeedStore and just hands it over, and StorePath replaces the hand-built db path. ConsoleUnderTest takes the port, the test's confirmer and options carrying only what differs, here the report folder and opener. It owns the notifier and trace, so the settings and GUID no longer appear in the test. The console becomes a raw pointer into the fixture.

Some things need care. Teardown order matters: I clear the console pointer, reset the fixture, then the server, so the console goes away while the server still runs. The member order follows from that. The confirmer is declared before the fixture, which refers to it, and the ShowingNotifier used elsewhere in this file now derives from test::RecordingNotifier. Notifier reads go through HasText and Texts(), never the raw fields. In the double-click wait I take a snapshot and check back() on that, which also removes the direct locking. The "9001 bytes long" check indexes Texts().back() the same way. The AboutPageTest uses its own notifier and confirmer instances, so its Has call becomes HasText. Its screenshot calls pass &page or the box pointer, and names built with QTest::currentDataTag keep their current form.

The other console test files move in step and drop their QDir and mutex includes. The large-store test replaces its SharedServer with ConsoleServer, including the Stop and Restart-on-the-same-port behaviour, and that needs a look when I write the fixture. The client connection test swaps its NullNotifier for the shared one too. I will check whether this file's std::mutex and QDir includes are still needed once the helpers leave. I will also check whether the TestPeer include stays used. The agent still flows as a TestPeer, so probably yes.

For testing, the existing slots are the check. Logon must still reach the sheet. The screenshots must still land under screenshots/manager with the same names, and the notices must still be recorded and found. RegisteredAgent must still produce clients the store lists. Running the whole suite, including the restart and delivery-report tests, shows whether the shared fixture behaves as each local copy did.